The script runner cannot press a key on a control or wait out a while through the shared driving code. Today the test files and the runner each keep their own private copies of the pump-for-a-while and key-press helpers. Scripted runs should press keys and wait exactly as the window tests do, so their results agree.

Two copies of a loop that pumps the host's loop for a given number of milliseconds, sleeping 20 ms between passes, live inside two test files. The window test file also keeps private HoldModifiers and PressViaLoop. The first sets Ctrl and Shift in this thread's key state. The second posts a key-down, any auto-repeat key-downs and a key-up to a window, pumps, and then releases the modifiers. The script runner's Wait step has yet another copy of the pump loop. A new Key step in the runner needs PressViaLoop, and it cannot reach a function that sits in an anonymous namespace in a test file.

So I am moving all three into the drive support file, under the Operator cues section, and declaring them in its header. The header keeps the default arguments (ctrl and shift false, downs 1), and the definitions leave them out. The test files drop their copies and pull the names in with using-declarations. Wait calls drive::PumpFor instead of its own loop. The bodies move over unchanged, so the behaviour stays the same. The test to pin down is that the existing window tests and status-strip tests still pass through the shared versions, and that a scripted key reaches the focused control.